The binary decoder in ZxList allocates its items in two places, the single-item case and the batched loop. Each place works out the new block's size on its own, from the items still expected, or from the bytes left once the declared count is spent, capped at eight times the bytes left. The two copies can drift apart. The sizing should live in one place so both paths always agree.

Today case 1 computes `expected` as `pending_` when it is positive, otherwise `bytesLeft() / 5 + 1`. It then calls `this->newBlockItem(expected, 8LL * bytesLeft())`. The batched loop repeats the same expression inline, with its local `pending` in place of `pending_`. The two paths differ only in which count they pass. So I'll add one private helper on ZxList, `newDecodedItem(long long pending)`, that takes that count and does the fallback and the cap itself. Its comment will carry the explanation that now sits above case 1. I'm keeping the count as a parameter rather than reading `pending_` inside the helper. The loop runs on a local copy that it decrements separately, and reading the member there could size blocks from a stale count.

Behaviour should not change. The budget charge stays at each call site and runs before the allocation: `chargeDecode` in case 1, and the local `budget` in the batched loop. The null checks stay too, along with the `pending_` decrement. The helper is placed next to `pending_`. A test should decode a list whose declared count runs out before its bytes do, and another whose count is larger than the data. Both the single and batched paths should produce the same items as before, and a spent budget should still discard the rest.